Meshlet packing ignores every allocation the list type can refuse. Now that the growing calls on our vector report failure and must be checked, this code no longer builds. Before that, a refused grow let it carry on writing into lists that never got their room. I want packing a mesh to report when its working memory cannot be had, and to leave the mesh exactly as it was in that case, so a loader can refuse the asset instead of producing corrupt geometry. A null mesh should still count as nothing to do.

Today `pack_mesh_meshlets` builds a fresh index list in `output`, one sub-mesh at a time, through `build_submesh_topology`. That function gathers triangles and vertices with `collect_triangles` and then walks them with `cluster_submesh_meshlets`. At the end it resizes `mesh.indices`, copies the output in and rewrites each sub-mesh range. Along the way it calls `resize`, `push_back` and `emplace_back` and never looks at what they return. It takes `emplace_back` as a reference. `MeshletBuilder::flush` resizes `out` and writes 192 indices into the new block. If that resize is refused, the write goes into storage that does not exist.

The root cause is that every growing call was treated as infallible. Those calls now return false and are `[[nodiscard]]`, and `emplace_back` hands back a pointer that can be null. So I have to thread failure all the way up. Each of `collect_triangles`, `cluster_submesh_meshlets`, `build_submesh_topology` and `pack_mesh_meshlets` should return a bool. The slot counts move to an out-parameter. I can't fold failure into a zero count, because an empty or clipped sub-mesh legitimately yields zero slots. `flush` is different: it always returns `kMeshletTriangles` when it succeeds, so a zero there can safely mean "nothing appended". I keep its return type and add the overflow check on `base + kMeshletIndices` beside the resize.

`MeshletSlots` sizes its tables in its constructor, and a constructor cannot report anything. I'll split that work into a checked `size_for` call made after construction. The queue resets use `resize(0)` purely to empty the queue, and shrinking cannot fail, so those become `clear()`. The `reserve` calls in `build_submesh_topology` are only hints, and the checked appends grow past them anyway. I'll discard their results explicitly rather than fail on them.

There are a few edge cases. In `collect_triangles`, a `maxIndex` of 0xFFFFFFFF would make `maxIndex + 1u` wrap to zero. That would leave an empty lookup that is then indexed, so it has to be refused outright. The "mesh unchanged" promise depends on ordering. The new indices live in the separate `output` list until the end. The ranges go into a scratch list. `mesh.indices` is resized before anything is copied, and the vector's contract says a refused grow leaves the contents as they were. So an early return at any point before the final copy leaves both the indices and the sub-mesh ranges untouched. The pointer overload should return true for a null mesh, which keeps today's "leave it alone" behaviour.

Outside this file, the header declarations need the new signatures and `[[nodiscard]]`. Every caller of `pack_mesh_meshlets` has to act on the result, and I still need to find those call sites and decide what each one does with a refusal. Probably it should log and reject the asset. The comment on `flush` should also say that zero means nothing was appended.

A test should run packing under an allocator that starts refusing after N allocations, and sweep N. For every N it should check that the call returns false with the indices and sub-mesh ranges identical to their originals, or returns true with the same result as an unconstrained run. A sub-mesh whose range is empty should give zero slots and true. An index buffer containing 0xFFFFFFFF should make packing return false, not crash. A null mesh pointer should return true.